Saving a clip from the replay ring, or joining a session, takes longer than it should once the join itself is done. After the stream copy, the result is read back through a full ffmpeg probe, and then the finished clip is probed and decoded again for its poster. The save also always waits on the segment still being written, even when that segment cannot contain any of the requested span. Clips should land sooner, and the behaviour should stay the same. A failed join leaves no clip and no poster, and a clip whose poster cannot be made is still saved.

Right now `join_segments` checks the joined ".part" file by running `library::probe_media`. That starts a child ffmpeg with its own timeout, and its result, along with ffmpeg's exit code and any reported failed write, decides whether the join counts. After that, `finalize_clip` starts `library::make_poster` on the finished clip, which means another ffmpeg run that seeks and decodes. Both steps are serial with the join. The poster cannot start until the clip exists, because it reads from the clip.

The library now has an MP4 index reader, `read_mp4_index`, which needs only a few small reads. I plan to use it as the first check on the joined file. It reports unknown, damaged, or a valid read. If the status is unknown, meaning this reader cannot follow the layout, I fall back to `probe_media` so the accepted set of files stays the same. If the status is damaged, I fail the save, as I already do when no duration can be read. Trusting the reader blindly is not an option, and keeping the probe for every file would waste the speedup. The header comment for `join_segments` needs to change so it names the new source of the duration.

For the poster, the frame half a second into the clip is the frame half a second into the first part, and that part is already a finished file. That lets me make the poster on a thread while the join runs. I'll put this in a small RAII class, `BesidePoster`, inside an anonymous namespace. It writes to "<clip>.jpg.part" through the new `library::write_poster`. That function names mjpeg and image2 explicitly, so the ".part" extension doesn't matter. It also decodes up to 0.5 seconds rather than seeking, because a seek in a short MPEG-TS segment can land past the only key frame. `finish(keep)` joins the thread. It renames the file into place only when the join succeeded and the poster was made, and otherwise unlinks it. The destructor calls `finish(false)`, so an early return can never leave a stray poster. `made_` is only read after the join, so it needs no atomic. The wrapper is `join_clip`, which returns `JoinedClip{info, has_poster}`. It rejects an empty part list up front because it dereferences `parts.front()`.

`finalize_clip` takes a `has_poster` flag that defaults to false. When the flag is set it skips `make_poster`, keeps the probe for when no `probed` info was passed, and only waits on a future that is valid. Both callers need updating: `join_and_finalize` here and `join_session` elsewhere. If the poster fails on the side path, the clip is still saved and simply gets the old poster path later.

The third change is in `save_clip`. It currently always calls `wait_for_open_segment` before listing. Instead I'll list the segments first. If there are at least two entries and the newest finished segment's `written` time is at or after `span->end`, the open segment began after the span and there is nothing to wait for. In every other case, I wait and list again. With fewer than two entries, the old behaviour stays in place.

Tests should cover several things. A failed join leaves neither the clip, the ".jpg", nor the ".jpg.part". A successful join reports `has_poster` true and leaves "<clip>.jpg" in place. A damaged index fails the save, and an unknown index still succeeds through the probe. An empty part list fails. For the segment wait, a span that ends before the newest finished segment's write time must not wait on the open segment, and one that ends later still must.